Our free helper functions are named in mixed case. Some start with a capital, like PickerStartFolder, ShowKeptFiles, ActivateWhenShown and PaintNow, while the class members and most other helpers start lowercase. That makes call sites hard to read and easy to confuse with types or the old form handlers. Bring these free functions, and their callers across the forms, onto the lowercase-first naming, with no change in behaviour.

In this file, four free functions are capitalised: PickerStartFolder (desktop folder if it exists, otherwise home), ShowKeptFiles, ActivateWhenShown and PaintNow. Elsewhere, the same style shows up in InternetAvailable, GetWebText, CouldNotContactText, SendWebMessage, QuillnetLogo, ColumnWidthsForWindowWidth, SideDirectory and others. They sit beside capitalised form handlers such as FormActivate and BitBtn1Click, which keep their names as slots. The capital letter also makes them look like types. So I'm renaming every free function to lowercase-first: pickerStartFolder, showKeptFiles, activateWhenShown, paintNow, and the same pattern in the other files. Bodies stay untouched. GetWebText is a little different: it becomes fetchWebText rather than just losing its capital. Some globals like ProductVersion and the URL constants follow too.

One catch is the main window. It already has a member runUpdatePrompt, so calling the renamed free function from inside it would resolve to the member and fail to compile, since the member takes no arguments. That call has to be qualified as twinspotter::runUpdatePrompt. I need to search for other members that now shadow a renamed free function. I also have to update the declarations in the headers and every caller, and any test that names these functions probably needs the same update. This is a pure rename, so the compiler is the real check: the build must link with no stale names, and the existing tests should pass unchanged.